The small sky view on the N-star alignment form draws with the chart's own info bar and compass settings, which crowds that little area. Both embedded sky views should always drop the info bar. The scope position view should keep its compass and the N-star view should show none. The chart's own settings must come back unchanged afterwards.

Today `DrawSkyViewInto` saves three preference words (`chartMode`, `skyViewScrollFlip` and the horizon flip word). It forces a plain horizon view for the `links.drawSkyView` call and then puts those words back. Only `DrawScopePosition` also hides the info bar. It does this with its own save and restore of `hideInfoBar` and `hideCompass` around the call, setting `hideCompass` to 0 so the compass shows. `DrawSkyViewOfStar` on the N-star form does none of this, so it inherits whatever the chart is set to. I could copy that save and restore into the N-star caller. Instead I will move it into `DrawSkyViewInto` and add a `compass` argument. Every caller then gets the same plain view, and only the compass choice differs. The scope view passes true and the N-star view passes false.

With five words to handle, I turn the save and restore into a loop over a table of word indexes and values. `objDrilldown` stays in `DrawScopePosition`. It is set to 1 and deliberately not restored, and its comment will say so. The early return, taken when no sky view is linked or the area is empty, happens before any word is touched, so nothing needs restoring on that path. The header comment also needs updating to describe the new behaviour.

A test should check three things. During the draw callback, `hideInfoBar` should be 1 and `hideCompass` should be 0 when `compass` is true and 1 when it is false. Afterwards, all five words should equal their earlier values.